Korimbo treats a thunder://, flashget:// or qqdl:// key under HKEY_CURRENT_USER\Software\Classes as its own whenever the key carries Korimbo's marker. The marker stays there after another program, such as a download manager or a korimbo.exe in another folder, rewrites the key's open command. When that happens, --register-links overwrites the other program's command and --unregister-links deletes its key. Both break that program's handling of the links. A key should count as Korimbo's only when it has the marker and opens with this program's own command. Any other key should be left alone and reported as belonging to another program.

At present `WrittenByKorimbo` only reads the marker value on the scheme's per-user key. `RegisterLinkSchemes` sets `ours` from that alone. When it is true, the "other program" check is skipped and the key is written again. `UnregisterLinkSchemes` takes no arguments and runs `RegDeleteTreeW` on every scheme whose key has the marker. The marker is written once and nothing clears it when someone else edits `shell\open\command`. So it records that Korimbo wrote the key at some point. It does not tell me who opens the links now, and that second question is the one that matters.

I want ownership to mean two things together: the key has the marker, and its open command is exactly the command this run would write. That command is the quoted `ThisProgram()` path followed by `"%1"`. It should be compared ordinally and without regard to case, because Windows paths are case-insensitive and a key written with different casing is still ours. I'll use `CompareStringOrdinal` with ignore-case set. A locale-aware comparison would be wrong for paths. A korimbo.exe installed in another folder gets a different command, so it counts as another program. That fits the intent: its key is left for that copy to manage.

The comparison must read the user's command only. If I reused `OpenCommand` it would fall back to HKEY_CLASSES_ROOT, and a missing user command could then be matched against a machine entry. I'll pull the read loop out of `OpenCommand` into a single-key helper, `CommandAt`, plus `UserCommand` for the HKCU path. `OpenCommand` then becomes the user's command, or the classes-root one when the user's is empty, which keeps its behaviour. I'll rename the marker check to `BearsMarker` so nobody reads it as the ownership test. The new `KorimbosKey(scheme, command)` combines the marker check with the command comparison.

`RegisterLinkSchemes` then treats a marked key with a foreign command as not ours. Because `SchemeKnown` is true for it, the result is `OtherProgram`, with `OpenCommand` as the detail. `UnregisterLinkSchemes` needs the command, so its signature changes in the header as well. `RunLinkRegistration` builds the command once and passes it to both calls. During unregistration, a key that has the marker but not our command gets a new branch that reports `OtherProgram` with the current command. Reporting it as `NotKorimbo` would be misleading, because Korimbo did write it. Keys without the marker still report `NotKorimbo`.

Edge cases. A marked key with no command at all makes `UserCommand` return empty, so the comparison fails. Registration then reports `OtherProgram` if the scheme is known elsewhere, which it is because the key exists. That is cautious but consistent with the rule. The read keeps `RRF_NOEXPAND`, so an expand string is compared as written. The wording of the `AlreadyKorimbo` comment in the header and the module comment both need updating to the new definition.

The end-to-end test should register thunder, overwrite its per-user command with a foreign one, and then check three things. First, --unregister-links reports thunder as taken by another program and shows that command. Second, --register-links reports the same and does not rewrite the command. Third, the command is unchanged afterwards. It should run twice: once with a download-manager command and once with a korimbo.exe at another path. After each run it should remove the key so the registry snapshot comparison still holds.